Exporting a very large texture from the command line starts writing right away and stays silent for a long time. Nothing checks the texture's size before output begins, and nothing shows how far along the export is. The command-line tool should be able to refuse an oversized texture before any file is touched, unless the user allows large textures with --allow-large. On a terminal it should also show the export's progress, so a long run can be told apart from a hung one.

Today the export header exposes exportFont with an ExportRun that carries only the code page, the input list and a thread count. The side of the texture is computed inside the export, and the files are written through writeFilesAtomically without any outward signal. A caller can therefore neither veto the side nor observe progress. The library should not know the command line's size policy or its terminal output. So I add two optional std::function members to ExportRun instead of new parameters or a size limit in the settings. The first is approveSide(side), which returns a Result<void>. It is asked once the side is known and before anything is written, and a failure ends the export there. An empty function means every side the bitmap format can hold is allowed. The second is progress(side, percent), reported from 0 before the first row to 100 after the last. The default {} keeps existing callers working. I also need <functional>, and I move the exportFont comment so it sits on the function and not on the struct.

One edge case comes from the BMP writer. It fills bands from the bottom up, so percent is best computed from side minus top. A PNG is rendered whole, so it will probably only report 0 and nothing finer. Tests should pin down two things. A refused side leaves the earlier files untouched. Progress starts at 0, ends at 100, and never goes down.